When the process leaves, it hands each recorded lowered thread its nice value back. A thread that was also put in the idle scheduling class stays there and keeps getting almost no CPU. Lifting should also move such a thread back to the normal class, so it regains its full priority.

Today `Lift` unpacks the record and checks that this process owns it. It then reads the thread's nice value with `getpriority`, and if that value is above the recorded one, it sets it back with `setpriority`. That handles the nice value only. A thread in SCHED_IDLE keeps that policy, so restoring its nice value does little. The project itself puts no thread in the idle class, but a recorded thread should still come back whole. So before the nice step, I ask `sched_getscheduler` for the thread's class. If it is SCHED_IDLE, I switch it to SCHED_OTHER with a zeroed `sched_param`. That call keeps the nice value, so the existing nice step still applies afterwards.

Doing it only when the thread is actually idle leaves threads in other policies alone. Failures are ignored, like the nice call, because the process may lack the right to raise a thread and is leaving anyway. I need `<sched.h>`, and the header comment for `LiftLoweredThreads` should mention the class. The signals death test should put its sleeper in SCHED_IDLE when it lowers it. After the SIGTERM it should check that the sleeper is out of the idle class, alongside the existing nice check.